Talking to the system keyring can stall the program and gives too little information. A call blocks until the keyring answers. If the keyring never answers, nothing ever returns. A locked keyring whose unlock prompt the user cancels looks the same as having no keyring at all. The user also has no way to stop waiting. Calls should not block, and their outcome should say which of these happened. Secrets should be wiped from memory after use. Windows should store them in the Credential Manager under the program's name.

Right now there are three calls. `readFromKeyring` gives an optional string. `writeToKeyring` and `removeFromKeyring` give a bool. Each one waits for QtKeychain, whose work runs on the main thread, so a call from another thread sits there until that thread runs its event loop. The callers only ever get "worked" or "didn't". That means a cancelled unlock prompt, a keyring that hangs, and a build without a keyring all end up on the same fallback. The secret also moves around as a plain `std::string` and stays in memory after use.

I plan to replace these with a single asynchronous `startKeyringCall`. It takes a `KeyringRequest`, whose kind is read, write or remove, plus the key and a `WipedText` secret. It answers once, on the keyring's own thread, with a `KeyringReply`. The reply's status tells apart done, none, refused, noAnswer and givenUp. Because the keyring has its own thread with its own event loop, it no longer depends on the main thread. A caller can wait with a timeout, or show a give-up button and listen for Escape, so the worker-thread runner needs wiring for that. A keyring that never answers simply never calls back, so the caller has to deal with the timeout itself. On Windows I will use generic credentials named "Briefels/<key>" holding the UTF-8 bytes, instead of going through QtKeychain.

The secret store and settings code that call this need a look and an update. They should keep the password scrambled in the file when the unlock is refused. They should read it lazily, only when a log-in needs it. Tests should pin down several things against a locked gnome-keyring. A cancelled prompt leaves the password in the file and reports why. An unlock stores the password in the keyring. A refused read raises the "niet uit de sleutelbos" error. On Windows, TearDown has to clear the credentials that a run leaves behind.